Picking Unlock Questions (or Lock Questions) while a new question is being typed leaves the window half in "new" mode. Saving an edit to the shown question is then still refused with a notice. Either menu item should drop the unsaved question and bring back the stored one, so it updates and deletes normally.

The store test for this case pins the old behaviour. After New, Save2 is refused with one notice. After "QuestionsUnlockQuestions", a key in txtQuestion and another Save2, the stored question stays unchanged and a second notice appears. That second refusal is the bug: the menu does not leave AddMode. The answer check also compares columnOf(id, "Answer") with itself, so it can never fail. I am making the menu items end AddMode and restore the question shown before New. The same has to happen for a picture and video chosen during New, which should wait for that question's Save. Those are covered elsewhere.

In this test, I keep the first half as it is: while typing, Save2 leaves the stored question alone and gives exactly one notice. After unlocking anew, the X keypress lands in the restored text and Save2 goes through. So the stored question no longer equals the old value, and I cannot compare it exactly. Instead I assert it does not contain "Half typed". I capture the answer before New and expect it to be unchanged. The notice count stays at one.